The Select Label Template dialog lists every label stock in one long grid. The only way to find one is to scroll, and the catalogue is large. Users want to type a few words of a template's name, such as the maker, product number or size, and have the list narrow to the templates whose names contain all of those words, in any order. The keys that move through the grid should keep working while they type. There is also no way to bring in stocks from template files, so the dialog needs an import action. New or imported templates should always end up visible and selected.

Today TSelectTemplate builds a TTableGridModel over the whole template table. LabelGrid sits at the top of a fixed 472 by 271 dialog, with the button row below it. GoToFirstNamed walks the table from goTop, counting rows, to find the first record whose TEMPLATE field equals the wanted name exactly. If none matches it falls back to the last row. SelectRecord and DeleteButtonClick call model_->Refresh and then pick a row by record number or by the old position. Every path assumes the grid shows every record, in table order, one row per record.

Filtering breaks that assumption, so the model has to be able to show a chosen list of record numbers. ShowOnly is that path: MoveTo goes straight to recnos_[row], and RowOf searches the list. The filtering itself belongs in a separate TTemplateFinder. It loads the names once and returns All, Matching(text) for whole-word-set matches, and FirstNamed. Filtering inside the model or on every paint would mean re-reading the table on each keystroke. A QSortFilterProxyModel is another option, but it would sit awkwardly over the model's own record pointer, because MoveTo on the source is what positions the table for Selected and for Edit. So after construction the model always runs in listed mode, starting from finder_.All().

For the layout, a QLineEdit and an Import button go above the grid. Everything else moves down by a constant, and the fixed height grows by the same amount, so the existing geometry is simply offset rather than rearranged. Focus starts in FindEdit on first show. An event filter on FindEdit forwards Up, Down, PageUp and PageDown to LabelGrid, so the user never has to leave the text box to move the selection. Return is not intercepted. I expect it to reach the dialog's default handling and accept, which the test should confirm.

The row choice while typing matters. FindEditChange remembers the current record number before filtering. If that record still matches, it stays selected. Otherwise the first row is taken. If nothing matches, SelectRow is still given row 0, which has no index in the empty model. I still need to check that the grid's current index ends up invalid in that case, so that Selected reports nothing. GoToFirstNamed now uses finder_.FirstNamed and RowOf, and falls back to the last row shown.

SelectRecord becomes the one place that handles changes to the table. It reloads the finder and applies the current find text. If the record just added, edited or imported would be hidden by that text, it clears FindEdit under a QSignalBlocker, so FindEditChange does not also run, and shows everything. With recno 0 it keeps the row nearest the previous selection. Delete then reduces to deleting the record and calling SelectRecord(0). Import runs through an injectable runImport_, in the same way runEditor_ is already injectable. The default opens TImportTemplates and returns LastImported, and the result goes to SelectRecord. The header gains the ImportRunner type, the setter, the finder member and the new slots.

Tests should check several things. Typing "avery" narrows the list and keeps the current Avery template selected. Adding more words requires every word to appear, in any order, and resets to row 0 when the current template drops out. Down and Up from the find line move the grid. A query with no matches empties the list and gives no selection, and clearing the text restores everything. Return accepts. A new template called "Mine", created while "avery" is typed, clears the find line and is selected. An imported stock that matches the text is selected without the text being cleared.